While the user drags the camera, the viewer draws moving frames with fewer samples where the device cannot keep up. There is no way to ask it to draw every frame still. Users want an environment setting that does this. Benchmarks need it too, so they can compare moving frames against still ones.

Today ViewOptionsFromEnvironment returns whatever rt3d::NamedViewOptions builds from ORVANTH_FRAMES and ORVANTH_PRESENTATION. Nothing from the environment touches the motion behaviour. The view options already carry LowerMotionQuality, so I only need to read one more variable and set that flag. I declare the name as a constant in this header, kMotionQualityOption, so the reader and any caller share one spelling. I keep it out of NamedViewOptions, which only takes the two named values. I also update the comment on ViewOptionsFromEnvironment to cover the third option.

The value "full" turns lowering off. I trim it and compare without case, so " Full " counts too. An empty or unset value leaves lowering on with nothing said. Any other value also keeps lowering on, and reporter.Notice says so. The viewer options test should pin each case: "full", " Full ", empty, and "fast" with its exact notice text. For every case it should check LowerMotionQuality as well as the existing fields.